CMotionCompensator::LocateQuickly runs once or twice for most macroblocks of a stream, but today it is an ordinary out-of-line member function, so every macroblock pays call overhead. It should be inlined into its callers to cut that cost, with no change in behaviour.

LocateQuickly picks a QuickFrame from quickFrames. It takes kNewerPicture when the direction is kBackward and forwardPicture otherwise. It then reads the vector components and fills a MacroblockReference. It is on the per-macroblock path, so the call cost adds up across a stream. A plain inline keyword is only a hint, and the compiler may still emit a real call. I'd rather force it where I can. I define a small macro that expands to inline with __attribute__((always_inline)) under __GNUC__, which covers GCC and Clang, and to plain inline elsewhere, so other compilers still build. I also leave a short comment saying why it is forced inline.

One thing to check is where the callers live. Because the definition is marked inline, every call has to sit in this same translation unit, or the function has to move to a header. Otherwise linking can fail. I still need to grep for callers outside this file. The signature and body stay the same, so existing decode tests should give bit-identical output, and that is what a test should confirm.